Reading a level's board into play state is tangled up with drawing it. Drawing a cell can also count blocks, place the player on the Start cell and turn the alternate wall into a plain wall, depending on a flag. A retry path repeats the same bookkeeping separately, and the contact-sheet tool has to fake a game just to draw. Setting up a position should not depend on drawing, so it can be shared and tested on its own. The pictures must stay exactly as they are now, including how walls join their neighbours.

Right now `drawCell(game, row, col, counting)` does two jobs. It draws the picture for the code in the Board. When `counting` is true it also calls `countCell`, moves the player onto a Start cell and rewrites that cell to Floor, clears `session.noStart`, and rewrites WallAlt to Wall. The level start, the editor's test game and the contact sheet all loop over the board calling it with counting on. `redrawBoard` zeroes `blockCount`/`correctCount` and recounts on every redraw. `takeStartBoard` in the play loop repeats the Start/WallAlt/counting logic with no drawing at all. So there are two copies of the reading rules, and the play state only comes out right if the drawing loop runs.

My plan is to move the reading into one core routine that takes a Position and a board as read, and have every caller use it. After that, `drawCell` only draws what the Board holds. The hard part is keeping the pixels the same. Wall styles 2, 5 and 6 take their joins from the neighbouring cells through `drawWallAt`. Today the board is rewritten while the drawing loop walks it, so a wall at (r, c) sees the cells before it in reading order already converted (Start as Floor, WallAlt as Wall) and the cells after it still as read. If I drew from the fully played board, a WallAlt further on would already look like a Wall, and the joins could change. If I drew from the raw board, earlier cells would not yet be converted.

So I add a drawing pass over the board as read that keeps a scratch copy. Each cell is drawn with joins taken from that copy, and then the copy's cell is replaced by its played code. This reproduces the old order exactly, and the real Board stays untouched. To share the switch between this pass and `drawCell`, I factor the per-code picture into a helper that takes the neighbour board as a parameter. Wall and WallAlt then go through the same `drawWallAt(game, around, code, …)` call. Start still XORs `playerA`, so the as-read pass still shows the player picture on the start cell.

Callers need to change too. `startLevel` uses the routine's return value in place of `noStart`. The editor's `startTest` and the sheet tool drop their own zeroing and loops. `retry16` replaces `takeStartBoard`. The callers' `resetHistory` calls go away, probably because the new routine resets history itself; I still need to check that. `restartTest` now reads the board properly and draws it as read, instead of going through `redrawBoard`. `restoreSavedPosition` is delicate. It used to copy staging into the Board, and into StartBoard only when level > 0. Now I save StartBoard, run the routine on staging, and put the saved StartBoard back when level ≤ 0. The player is still forced back to the saved player, in case a damaged slot holds a Start. Because `redrawBoard` no longer clears cells here, I fill the play area black before drawing.

`redrawBoard` becomes const and stops touching the counts. Every other caller of it needs a look, to make sure none was relying on it to recount. The local `isCorrectCode` (codes 4..13) goes, replaced by `isCorrectBlock` from the core headers. I have to confirm that it covers the same range, or the four-colour correct-mark XOR will drift.

Tests should render levels in wall styles 2, 5 and 6 that contain WallAlt and Start cells next to walls, and compare the result pixel for pixel with the current output. They should check that the counts, player position and converted board after reading match what the drawing loop produced before, and that retry16 matches the old `takeStartBoard` result. They should also check that a restored save keeps its saved counts and player, and keeps StartBoard when level ≤ 0.